Saving a DXF that was only opened, or barely edited, still changes more than the edit. A file without $HANDSEED gains one. The seed gets rewritten even when its value is unchanged. One handle past the seed is left unused. Layers that entities name without a LAYER table entry get new table records. Separately, the line reported for the $ACADVER value points at its group-code line instead of its value line. A save should touch only what was edited, and reported line numbers should be exact.

In `reserveFileHandles` every handle-typed tag counts toward the highest reserved handle. That includes the code 5 tag holding $HANDSEED's value. The $HANDSEED branch sets `value` to seed minus one, because the seed is the next free handle. But the loop then reaches the following code 5 tag and reserves the seed itself, so allocation starts one past it. I will make the $HANDSEED branch consume its value tag by advancing `i`, and parse ordinary handle tags only in the else branch. Separately, in `parse` the version line is taken from the value tag's `line`. That field is probably the code line, so I add one and note that it is the value's line.

The writer currently inserts a $HANDSEED before the header's ENDSEC when the file has none. Dropping that lets me stop recording `headerEnd`, so I remove it from `readHeader` and from `DxfLayout`. I keep a file without a seed that way, since its readers count handles themselves. Where a seed exists, the writer should keep the original tag untouched if it already equals `nextHandle_`, and replace only the value otherwise.

For layers, `newLayers` compares only against `layersAsRead`, the table entries. A layer named only by entities is in the drawing but not in the table, so a save always adds a record for it. I will snapshot `drawing_->layers()` into `layersAtOpen` right after `readSections`, before `clearUndo`. `newLayers` then skips such a layer unless its lock state differs from the open-time state. Tests should check each of these. A round trip of an unedited file without a seed is byte-identical. Allocation after a seed starts exactly at the seed. An entity-only layer gets a table entry only after its lock is toggled. The reported $ACADVER line points at the value line.